The YMP5/16 amplifier window sends the user's gain, filter and clamp-mode choices straight to the board panel, so the board's own rules get skipped. Changing the gain range does not order the gain steps around the range switch. Filter 1 can be changed while Rs compensation, which is tuned to filter 1, is on. Entering current clamp does not set the gain range that current clamp needs, and the "Gentle CC-Switch" setting is not honoured. These controls should follow the same rules the board needs.

Today DriverSetGain splits the gain list entry into range (entry / 7) and step (entry % 7) and writes both to the panel with one Flush_Y5Panel. Nothing orders the step against the range switch, and a negative entry is not rejected. Filter1Proc returns at once while the user is still choosing. Otherwise it writes v.filter1 to the panel, whatever the Rs compensation state. ActivateMode_AmplProcs sets the panel mode to 2 or 1 and flushes, without checking the voltage-monitor cabling or the gain range.

I want these procedures to call one set of rule-aware board routines instead of the panel setters. The gain goes through SetY5Range_VavudUdi5, which lowers the gain before a range switch and raises it after, and which refuses in current clamp. I also guard against a negative entry. Filter1Proc first asks Filter1Allowed_VavudUdi5. If the change is refused while the user is choosing, I show the alert line "Cannot change Filter1 while RS-Comp is on!". If it is refused after the choice, I put v.filter1 back to the state value and redraw kFilter1 so the control matches the board. When the change is allowed and the choice is final, KeepFilter2Bandwidth_VavudUdi5 keeps filter 2 at the bandwidth the test or the monitor wants. For the mode change I run CheckVinConnection_VavudUdi5 first. On a real switch into current clamp I call EnterCurrentClampRange_VavudUdi5, and for either mode I then call SwitchMode_VavudUdi5, which steps gently if that is set up. Elsewhere, the board hooks for the automatic filters point to the same routines, so the window owns the filter rules.

Tests should pin down four things. First, a gain change across ranges issues the steps in the right order. Second, a filter-1 change is refused with Rs compensation on, and the control reverts after the choice. Third, entering current clamp from voltage clamp sets the needed range, while re-entering current clamp does not. Fourth, the Vin check runs on mode activation.